The preferences panel and the other panels show their text only in English. Their titles, button labels, help text, game-over messages and the picker's note about the next new game should be translatable. Players who use another language would then see the interface in their own language.

This header declares kNextGameNote as a static constexpr const char* holding "Applies from the next new game.". The view draws it with drawPanelText. Because it is a plain literal, a string-extraction pass will not pick it up, and it is always shown in English. The header cannot call the runtime translation here, since the value must stay a constexpr constant. So I wrap the literal in the marker N_ from platform/base/Translation.h. The marker only flags the text for extraction and leaves the compile-time value as it is. The lookup then happens where the note is drawn, in PreferencesView::drawContent, which passes _(kNextGameNote).

I need to include Translation.h here so N_ is defined, and I should check that N_ expands to the bare literal so constexpr still holds. The panel title and the Done button get _() at construction in the same way. A test should confirm that kNextGameNote still compares equal to the English text. It should also confirm that the drawn note goes through the translation lookup, which probably means checking that the string ends up in the extracted catalogue.